Loading a WaveNet model takes some configurations without complaint that it should refuse, and it does not take part in the checks the other architectures now share. A classic `"gated": true` layer that names a non-Sigmoid `secondary_activation` loads, but the gate still uses a Sigmoid. Activation slope counts are never checked against the layer width. Weights that could drive the signal far beyond sane levels are accepted. WaveNet should refuse such models up front, with messages that say where the problem is. It should also report its per-sample compute cost and size its buffers the same way ConvNet and Linear do.

Today WaveNet does its own buffer bookkeeping. `SetMaxBufferSize` clamps the size, calls `requireBufferBudget` on its own `bufferBytes`, and then runs `allocateBuffers` with a rollback lambda that zeroes `mMaxBufferSize`. `bufferBytes` also counts input and output scratch at 2 * sizeof(float) per frame. `create` checks a model budget, builds the model, then checks the budget again for a one-frame buffer. ConvNet and Linear are moving to a shared scheme: the base `DSP` owns clamping, budget and rollback, and each model only answers `modelBufferBytes(frames)` and does `resizeBuffers(frames)`. WaveNet should follow so the policy lives in one place.

So I drop the `SetMaxBufferSize` override and split its body into those two hooks. `modelBufferBytes` loses the input/output term, which the base probably counts itself; that still needs a check so the bytes are neither missed nor counted twice. `resizeBuffers` keeps the allocation loop over layer histories, `S`, `h`, `res` and `mZ`. It keeps the `loadCache()` call when `mCacheValid`, so a resize does not throw away the cached state. The post-construction one-frame budget check goes away, because the base probably checks the budget on the first sizing. Memory for the laid-out weights goes through `reserveModelMemory` with a description, replacing `requireModelBudget`. `PrewarmSamples`, `mPrewarm` and the receptive-field sums move from `long` to `std::int64_t`, since `long` is 32 bits on some platforms and must match the new base signature.

For the cost estimate I add `WorkPerSample`. Each array costs its input mix and head convolution. Each layer adds `kLayerStepWork`, the dilated convolution over ZP outputs, the 1x1 mixes, and activation cost. A gated layer pays both activations on B channels; an ungated one pays the main activation on ZP.

The signal-bound check, `wavenet::requireBoundedSignal`, needs the parsed configs and weights before construction. That is why `LayerCfg` and `ArrayCfg` move into a shared header under a `wavenet` namespace, with using-declarations keeping this file unchanged otherwise. ConvNet's version walks absolute weights from an input within ±1; WaveNet's should do the same.

In `parseArray`, `secondary_activation` used to be read only when `gating_mode` was present and not null. Under classic gating it was ignored, so a Tanh gate loaded silently and ran as a Sigmoid. Now I read it whenever present and skip ungated layers. When `gating_mode` is absent or null, any non-Sigmoid gate fails with a message saying it needs `gating_mode`. The array-size check stays. Errors thrown from `parseActivation` get caught and re-raised with the array prefix so the user sees which array failed. After that, every layer's activation, and its secondary when gated, goes through `requireChannelSlopes` against B. The `in_channels` check becomes the shared `requireMonoChannels`.

Tests should cover these cases. A classic gated layer with a non-Sigmoid secondary is refused, while a Sigmoid secondary, a null one, or an explicit `gating_mode` with Tanh still load. An array-valued secondary skips ungated layers. A slope count that does not match B fails and names the field. Oversized weights are refused by the bound check. `in_channels` 2 is refused. `WorkPerSample` grows with layers and with gating. Resizing after processing keeps the cached state and gives the same output as before, and a buffer over budget leaves the model usable.